The calculator has no help listing, so users can't see its key shortcuts or what each error or function code means. We want help text that lists the key bindings first. Then it should give every code the evaluator knows, numbered in order, such as the ISCURRENCY and SEILING entries. That lets users look up what a numbered code means.

The help window needs its lines from somewhere testable without a GUI. So I'm building them from a plain function, HelpLines, that takes an evaluator::TTalvekComplexEval and returns a vector of strings. Both the help window and the main window can then use it. Reading the codes from the evaluator keeps the numbering in step with what the evaluator actually knows. A hand-maintained list would probably drift.

The shape I'm committing to is a header block of 12 lines, then 103 numbered code entries, then 2 trailing lines. A test in the existing suite pins this down. It checks the total size, and checks that entry 78 sits at index 12 + 78, which shows numbering starts at 0 right after the header. It checks that the last code, 102, lands third from the end. It also checks that the key lines keep their exact spacing: "Clear -> [Esc]" and "Redo ->  [F2]", with two spaces. Odd spellings like 'SEILING' and 'SEIL' are kept as the evaluator reports them.